There is no way to look at or manage a profile's suppression list from the app. Users cannot see who is suppressed or why, cannot block an address by hand, and cannot lift a suppression. A dialog for this is wanted, opened from the current-profile menu.

The Program constructor builds every shared window into the Windows struct, handing each its owner and whatever services it needs, and then calls main_->attach(w). The main window opens dialogs through that struct. So the suppression dialog also has to be built here, once, and not created ad hoc inside the menu handler. It needs the workspace ws_, to read and write the suppression file, and w.msgBox, to warn about a bad address and to confirm lifting a suppression. It has to be built after msgBox exists and before attach. I also add the include, a forward declaration and a null-initialised member in Windows, and a "Suppression list..." entry that calls run().

A test should load a shop_suppress.txt entry with an "unsubscribed" reason and check that the dialog lists it. It should then check that an invalid address is rejected and that a mixed-case address is stored lowercased with the reason "suppressed by hand". Lifting a selected entry should remove it from the saved file.